The load benchmark runs the service through the desktop program's embedded wrapper. That wrapper is tuned for a single player and does not reflect the service as the standalone morvalen_service binary runs it for many clients. Now that the server can run several event-loop threads, the benchmark should measure the standalone configuration with its default options, on an in-memory store with the demonstration line. The scenarios stay the same: keep-alive line pages, the malformed burst and the slow-client swarm. The 8-client line-page run should also do enough requests to give a steadier figure.

Today the benchmark's service() accessor lazily starts an EmbeddedService with an empty database path and aborts if that fails. The embedded wrapper sets its own options: loopback host, port 0 and 8 handler threads. Since the server is gaining an io_threads setting, the wrapper will also pin io_threads to 1, because the desktop program serves one player. So any number this benchmark reports would describe the single-loop desktop setup, not the standalone service with its default of two event loops. That standalone service is the one that actually faces 64 keep-alive clients or a thousand trickling heads.

I don't want to change EmbeddedService to fit the benchmark, because its single-loop choice is right for its purpose. I also don't want to duplicate whatever else the morvalen_service main does beyond what I can assemble here. So I'll build a small StandaloneService in the benchmark from the service's own pieces. It holds a Store on "" (in memory with the demonstration line), a BriefService over it, and an HttpServer whose ServerOptions are left at their defaults except for host 127.0.0.1 and port 0. Its constructor calls raise_open_file_limit as the standalone program probably does, which matters for the 1,000-client swarm. It then binds, aborts on a non-positive port, builds the base URL and runs the server on its own thread. The destructor stops the server and joins the thread.

The member order matters. The store must be constructed before the service and the service before the server, because each refers to the one before it. Declaring them in that order gives that. The accessor becomes a function-local static, so the service starts once and shuts down at exit. The existing callers use port() and base_url(), so those keep the same shape. The header comment changes to say the service runs as morvalen_service runs it.

With two loops sharing connections, the 8-thread line-page run does 2,500 iterations. I'll raise it to 5,000 for a steadier mean and leave the 64-thread run at 400. What the benchmark should keep pinning down is unchanged: zero errors in line pages, a correct answer after the malformed burst, and line pages still served during the swarm, all now against multiple event loops.